Test temporary directories are not fully cleaned up when a test leaves a nested folder unreadable or read-only. Only the top folder gets its permissions restored, so removal fails and debris accumulates. Cleanup should succeed whatever permissions a test left on subfolders. Tests also need the directory path as a plain string.

Right now the TempDir destructor adds owner_all to m_path itself and then calls remove_all with an error_code, so any failure is silently swallowed. If a test strips read or write permission from a subdirectory, remove_all cannot list or unlink its contents, and the tree stays behind. The fix is to walk the tree with a recursive_directory_iterator after opening up the root. Each directory gets owner_all added before remove_all runs. I use increment(ec) and stop on error instead of throwing, because a destructor must not throw. I skip symlinks so I never change permissions on something outside the temp tree. A directory that is still unreadable has its permissions changed before the iterator descends into it, so a deeper level is still reached. Doing it in the destructor keeps each test free of its own cleanup.

Separately, I add a Path() accessor returning std::string, since callers probably want a string without calling .string() on path(). A test should create a nested directory, clear its permissions, destroy the TempDir, and check that the root no longer exists.